In the per-system summary printout, the argument list is wrapped so that the last-epoch values and the satellite count end up on the same source line. This makes it hard to check the arguments against the format lines. Regroup the arguments to follow the output layout, with no change to the printed text.

PrintSummary builds each system's block with one AppendSprintf call. The format has an epochs line with the first and last TOW and date, a satellites line and a signals line. The arguments are wrapped only to fit the line width. As a result, s.last_tow and DateTimeString2(s.last_t) share a line with std::popcount(s.sat_mask), and SatList, the signal count and SigList trail after them. A reader matching specifiers to values has to count across those breaks.

I will only re-wrap the call. The epoch values stay together, the satellite count and list start a new line, and SigList goes last. The order and number of arguments stay exactly the same, and so does the format string. Anything more, such as splitting the call into three appends, would touch the output logic for no gain. A test comparing the summary text before and after should show identical output for every system.